When the user lacks permission to read the chosen drive device, the drive check fails with "The software supports only FAT and NTFS file systems!". That message is misleading. On Linux this is the usual first problem: the user is not root and is not in the "disk" group. A perfectly good FAT or NTFS volume then looks unsupported. The user should get a clear message saying the drive cannot be read and that reading a device needs root or membership of its group. That message should be translatable like the other drive messages.

Today PrepareFind calls DetectFileSystem and rejects any kind other than 16, 32 or 64 as UnsupportedFileSystem. An unreadable device most likely comes back from detection as "no file system", so it takes that same branch and shows Message5. Nothing tells "I could not open it" apart from "I opened it and found something else."

I won't change DetectFileSystem to report errors, which would probably touch more callers. Instead, only on the failure branch, I try to open driveName read-only with O_CLOEXEC myself, wrapped in FileDescriptor so it closes. If the open fails with errno EACCES or EPERM, I return a new FindPreparation::DriveUnreadable. Any other failure, such as ENOENT, and any successful open still yield UnsupportedFileSystem. I read errno right after the failed open, before anything else can overwrite it. The probe costs nothing on the good path. There is a small race, since permissions could change between detection and the probe, but that only affects which message appears.

The enum needs the new DriveUnreadable value, probably in a header not shown here. FindPreparationMessage gets a case that reads Drive/Message10, falling back to the English text about root or the disk group. Language files should probably gain a Message10 entry, and any switch over FindPreparation elsewhere needs checking. A test should point PrepareFind at a file the process cannot read (mode 000, run as non-root) and expect DriveUnreadable. A readable file with no FAT or NTFS signature should still give UnsupportedFileSystem.